The pseudo-terminal line our tests use to stand in for the radio always opens at one fixed setting, and nothing can check what speed the program has set on its end. Tests need a line at a chosen speed, and a way to tell whether the program's end matches it, so that speed detection (--speed auto) and probing can be exercised.

Right now LineOpen takes no arguments. It creates the pseudo-terminal and returns the slave's path, or "" on failure. Nothing in the line's interface says what speed the radio side is at, or lets a test ask whether the program has switched its end to some speed. The program is gaining a speed search: with line_speed 0 it opens at kDefaultSpeed and then calls FindSpeedOrEnd. There is also a probe for listed ports. Neither can be tested meaningfully unless the fake radio listens at one particular speed and the program's end is compared against it. So I'll give LineOpen a rate. It falls back to 1200 when the terminal has no such speed. I'll also add LineAtSpeed(rate), which reports whether the program's end is at that rate as a radio at that speed would hear it.

A rate of 0 is an edge case. LineAtSpeed should always answer true for it, so tests that don't care about speed keep working. Every current LineOpen() caller has to be updated to pass a rate. I still need to check where those callers are. Tests should pin down that a radio at a non-default speed is heard only after the search has moved the line to that speed. They should also show that an unsupported rate opens at 1200.